Two things on the main window need fixing. First, the four labels (Server, Kupac, PIN, Period) are sized for one particular Tahoma at 96 dpi. With another build of Tahoma, a substitute face, or scaling to another dpi, the text comes out wider and gets cut off. Each label should be at least as wide as its text, keep its place and height, and otherwise match the design. Second, when the shell cannot open a received PDF report, nothing tells the user. The log should say "Izvjestaj je snimljen, ali se ne moze otvoriti: " followed by the saved file's path.

Today each control is created at its designed rectangle scaled to the session's dpi, and the layout test checks every control, labels included, for exactly that scaled left, top, width and height. The label widths in the table (32, 29, 17 and 30 at 96 dpi) were taken from the text in one Tahoma. A static control clips whatever does not fit. So when the prefix lacks Tahoma and maps the request to a substitute, or when MulDiv rounding at 144 dpi lands differently from the font's own rounding, the end of "Period" or "Server" disappears.

I want the fix in the window code. After creating a control with the label style and giving it the window font, I measure its text in that font. If the text is wider than the scaled design width, the label takes the text width. I keep the scaled height and use SWP_NOMOVE, so position and height don't change. Labels never shrink, so the design stays the floor. I considered a smaller font or auto-sizing every control, but both would change the designed look for a problem that only affects text which overflows. The measurement falls back to the system font when the control has none, and returns 0 on failure, so a bad measurement leaves the design width alone.

The test has to state the new rule without hard-coding pixel counts that depend on the face. It can't ask the label for its font: WM_GETFONT fails across processes under Wine, and an HFONT means nothing outside its process anyway. Instead I build the same request the program makes, Tahoma at MulDiv(-11, dpi, 96), and measure the label's own text with it. In the same prefix that request resolves to the same face. The expectation is that left, top and height equal the scaled design, and the client width equals the larger of the scaled design width and the text width. A measurement of -1 or 0 should fail loudly, not pass vacuously. Labels get a flag in the expected table for the session-dpi test, and the 144 dpi test gets its own loop over the four labels with their 96 dpi design values.

The second problem is in ShellOpen. It calls ShellExecuteA and throws the result away. ShellExecuteA returns a pseudo-handle where anything above 32 means success. I'll make the host's ShellOpen return bool on that rule. The report logic then needs to log the fixed text plus the response file's path when it gets false, which is still to be wired where the PDF branch calls it. The file must stay on disk and the button must come back enabled. The console host just returns true. The unit-test fake gets a switch to make opening fail.

For the UI test I need a prefix where opening a .pdf really fails, but this Wine's prefix hands .pdf to its browser, which always starts. So a scoped helper points HKCR\.pdf's default value at a class with no verbs, then puts back the old class on destruction. If there was no old value it deletes the value, and it deletes the key if the helper created it. If the override can't be set, the test asserts rather than silently testing the browser path.

That test runs a fake server on its own loopback address, sends a small PDF-looking body, and expects the log to contain only the begin and end entries followed by the new line with the full response.pdf path. It also expects the saved file to equal the bytes sent.